The front desk needs three reads for the signed-in employee's facility: a home summary of rooms available and booked tonight, the rates with their room counts, and the list of upcoming stays for a day. Each must take a fixed number of database statements however many bookings or rooms match, and a year of old checked-out stays must not slow them down. New booking codes must also never collide with a code that is already in use. That means the same code in any case within the facility, or the exact same text anywhere.

Each of the three front-desk reads, home, rates and upcoming, takes the employee's facility from the Actor and answers from a handful of queries. FrontDesk::home and FrontDesk::rates share roomsHeldTonight and activeRooms. The upcoming list has to turn each booking into a ticket with room, rate and guest. The easy way to build that is a loop that fetches each booking's details one at a time. The cost then grows with the number of stays, and that only shows up once a real hotel has a busy day. I want a test that makes any such loop fail right away, not a review comment that has to catch it.

So the test counts statements, not time. It reads db->executedCount() before and after each call, through a small cost lambda. It measures the list, home and rates once with a single pending stay, then again with thirty, and requires the counts to be equal. Counting statements is deterministic, while timing on a test machine is not. Equal counts are also the exact property I care about: a constant number of round trips. I still need to check that Database exposes a statement counter like executedCount and that every Sql exec goes through it. If it does not, it has to be added there.

The stays are spread so the data is not trivially uniform. Room i starts today plus i % 3 days, at 14:00, and leaves two days later at 10:00. Rooms 0, 3, …, 27 arrive today, which is ten rooms. The other twenty start tomorrow or the day after. The upcoming list for "Today" should still hold all thirty. On top of the statement counts, I pin the home answer to 20 available and 10 booked. That checks the tonight window in roomsHeldTonight: stay_start before the start of tomorrow, and stay_end after now, also bounded above by kLongestStay. Under that window, stays that begin tomorrow do not count as held tonight.

Room 0 also carries 364 back-to-back checked-out stays. Their status keeps them out of the held set, and they end before now, so they must not leak into counts or lists. The bounded stay_end range exists so a long history is not scanned. A statement count cannot prove that an index is used, but the history at least shows the answers stay right with many old rows present.

The second test covers code generation. bookingcodes::newCode takes a database, a facility and, optionally, a drawing function, so the test can feed it fixed candidates. I set three codes directly on canceled bookings. "abcde" belongs to the same facility and must block "ABCDE", so the match within a facility ignores case. "FGHJK" belongs to another facility and must still block "FGHJK", so an exact match anywhere counts. "mnpqr" in the other facility, in a different case, must leave "MNPQR" free. Drawing ABCDE, FGHJK, MNPQR should therefore yield MNPQR, while the other facility can still take ABCDE. A drawer that always returns a taken code must make newCode throw StoreError rather than loop forever.

Finally, two hundred random codes, each written to a booking before the next one is drawn, must all pass bookingcodes::isWellFormed and never repeat. That checks the real generator and the collision check together. Both tests need the new domain/bookingcodes.h and domain/frontdesk.h headers included. They also depend on the existing addBooking, addRoom, addRate and addCustomer helpers accepting these arguments, which I still need to confirm.